Alert messages are still shown only as modal boxes. While one is open the rest of the program keeps running underneath it, and several problems follow. Repeated failures of the same object stack up boxes. Time placeholders in alert mails can show when the box was closed rather than when the test happened. Mails go out with no Date or Message-ID header. A handler that spins its own event loop during a mail write can hold up or garble the queued mails. Users want to choose message boxes, desktop notifications, or both. Each object's dead or alive side should keep a single box. Every mail should carry a correct date and a unique ID.

Right now the desktop interface's showMessage takes only a caption and a text. The test double that records the sender's busy state overrides exactly that, and its hook runs "inside the modal message box". The dispatcher has no way to tell the desktop which box a message belongs to, or how it should be presented. So every failure opens a fresh box, and a second failure of the same object cannot replace the first. I am widening showMessage to take a key and a style, with Box as the default. That way existing callers and simpler doubles still compile, while the dispatcher can pass the object and side plus the user's chosen AlertStyle option.

The key has to be stable per object and per side. Two failures of object "a" must share a key, object "b" must get a different one, and "a" coming back alive must differ from "a" dead. The dispatcher can build it from the object id and "Alive"/"Dead", and the test only needs to check equality and inequality among the recorded keys. None of the keys may be empty. The text must pass through unchanged even when it looks like markup, such as a URL containing tags. That matters because a notification backend might be tempted to interpret it. I will run this for all three styles, with the recording double appending the style to each message call other than plain boxes, so the expected call list differs only by suffix. Sounds still play the same as before.

The time in the placeholders is the subtler issue. When a box blocks and the clock is read only after it returns, the "Date Time" line in the mail drifts. The dispatcher should fix the time once, at dispatch. When no clock is injected, that means the object's lastTestTime if the engine recorded one, otherwise the engine's now. The test builds a dispatcher without its own clock and drives the engine clock. It then advances that clock by 22 seconds from inside showMessage, and expects both the body's date line and the Date header to carry the original moment.

For the headers I want a pure helper that formats dates the RFC 5322 way. It should use the C locale so names stay English regardless of the user's locale, and write the offset as a sign plus hhmm, including negative half-hour zones. A second helper returns the Date and Message-ID lines. The ID takes its domain from the From address only when it holds plain ASCII letters, digits, dots or hyphens. Otherwise it falls back to a reserved name. Each call must yield a unique ID, even for the same time and address. On the wire, the two headers must come right after the Content-Type line and before the blank line. They must also keep the trailing two spaces the existing mail lines appear to carry.

A nested event loop is the last case to cover. A handler running a loop from inside the first mail's write, longer than the reply timeout set through setTimeoutReply(1), must not lead to a timeout error. It also must not mix the two alerts that arrive meanwhile into the first mail. All three mails need to arrive whole, each with its own MAIL FROM and RCPT TO, and with no errors reported. How the dispatcher defers its queued sends probably needs a separate context object so they do not run re-entrantly. That is worth a careful look in the sender's timeout handling too.

Beyond the dispatcher, RecordingDesktop needs to record keys and styles, and ProgramOptions needs the AlertStyle values. The options form needs a style choice plus the security and login fields, which are covered by their own tests. The sender setup should take security, user, password and certificate acceptance from the options in one place.